The TLS integration test suite builds its own test certificates with a long chain of openssl commands, which repeats what the shared TestCertificates helper already does for other suites. Two copies of the same setup can drift apart and are harder to maintain. The TLS suite should use the shared generated certificates instead. Its server certificate must still name only localhost and not 127.0.0.1, so that the wrong-name refusal test keeps its meaning. The suite should also build against the test support headers at their new location.

Right now `NetTls::SetUpTestSuite` looks for openssl, creates a `TempDir`, and runs several openssl commands in it. They make a CA, a second unrelated CA ("other"), a server key and CSR, and an extension file with `subjectAltName=DNS:localhost`. Then they sign the server certificate. If all of that works, it picks a free port and starts `openssl s_server` on 127.0.0.1 with the generated server cert and key, writing output to a log in the same directory. `ca()`, `UntrustedCertificateIsRefused` and `MissingCaFileIsReported` all take their paths from `dir_`. The shared `TestCertificates` helper runs almost the same command sequence. It differs in the CA common name and in its server names, which are fixed to `DNS:localhost,IP:127.0.0.1`.

That fixed IP entry is the reason I can't simply call `TestCertificates::get()` here. `CertificateForAnotherNameIsRefused` probably relies on 127.0.0.1 not matching the server certificate. With the shared certificate as it is, the connection would verify and the test would fail, or worse, stop testing anything. So I'm making the helper's constructor take the subjectAltName value, keeping `get()` with both names for its current users, and adding a second accessor that builds a separate set with only `DNS:localhost`. In the TLS suite I'll wrap that accessor in a small static `certificates()` function. A comment there will say why this variant is used, so nobody "simplifies" it back to `get()`. Each accessor returns a function-local static, so each set of certificates is made once per process and kept in its own directory.

The suite keeps its own `dir_`, but only for the s_server log now. The setup guard changes from checking openssl alone to also checking `certificates().made()`, so a failed generation still leaves `server_` null and every test skips in `SetUp`. The server gets the cert and key paths from the helper. `ca()`, the "other.pem" entry in the untrusted-CA loop, and the deliberately missing "absent.pem" all come from the helper's directory. `file()` only builds a path, so "absent.pem" stays absent there.

Some edge cases to check. The helper's CA has a different common name from the old one, but no test here looks at the subject, only at trust, so that should not matter. s_server has to read the key from the helper's directory instead of a directory made with `kServerDirMode`. I still need to check what mode that directory gets, though s_server probably runs as the same user. The helper also writes its extension file with `writeBytes` from the new FileBytes header. That only affects the helper, since the TLS suite no longer writes files.

The test support headers now live under tests/support, so the includes change to those paths. They are ScriptedPeer, TestProcess, TempDir, LoopbackNetwork and Waiting, plus TestCertificates.h. `freePort` and `waitForText` probably moved out of TestProcess into those new headers along with `waitForPort`, so the includes have to cover them.

For verification, the existing tests carry the weight. The trusted-CA handshake to localhost must still succeed. The connection by 127.0.0.1 must still be refused as the wrong name, which is what the localhost-only certificates protect. The other CA and the system trust store must still refuse. The missing CA file must still report `kTlsCaFileFailed`. The suites using `get()` must keep passing with the IP entry, which shows that the constructor parameter didn't change their certificates.